While the installer waits for another installation to release the folder, and while it unpacks a large package, the user sees nothing and cannot cancel. This makes it look frozen. The wait should be announced at once and the install's progress shown when it runs long. Both should be cancellable.

Today the User interface only offers modal messages: questions, outcomes, errors and elevation. InstallPackage blocks inside the InstallJournal constructor while another installer holds the lock, then loops over entries without calling the user at all. On Windows the window stops answering, and on a terminal nothing is printed. I want three calls on User. Waiting shows the wait at once and takes a moment per call, so a retry loop neither spins nor freezes. Progress reports done of total steps and only shows after about a second. EndWork closes whatever was shown. Both Waiting and Progress return false when the user cancels, and the caller turns that into a cancelled failure. I put them on User rather than on a callback type because every platform already implements User.

WindowsUser, TerminalUser and FakePlatform all need the new overrides. EndWork has to run however the install ends, so I guard it with a small scope object, and I also call it right after the wait so the waiting window goes before the copy starts. Tests should pin down a few things. If the lock is held for a number of tries, the code waits that many times. When Waiting returns false it cancels before anything is written. When Progress returns false at a given step it cancels mid-install.